When a job file exists but is empty, has lost its head, is not a job file at all, or has a polygon or pattern block that cannot be read, opening it today gives the pilot no word. The pilot gets a partial or empty job with no warning. The pilot should be told which file it was and, when the file is damaged, how many polygons and patterns were kept.

Right now LoadJob reads lines, picks up ".JOB", ".POL" and ".PAT" blocks, and returns a single code. For a failed polygon block that code is only kept when no later polygon is read. A file of blank lines or garbage comes back looking like a clean, empty job. I don't want to overload that return code, because its meanings are already tied up with cut polygons and pattern errors. Instead SJob will keep a small record of what the last load found: no text at all, text but no ".JOB" line, and a count of blocks lost. It is reset at the start of every LoadJob and exposed through a const getter.

A file of only spaces, tabs and CRs counts as empty, not as lacking a job line. OpenJob then shows a timed notice with the file name, plus the polygon and pattern counts when the file is damaged. A test should cover empty, blank, garbage, headless, garbled-pattern and whole files. The existing test that expects no notices needs updating for job 6's bad pattern block.